While a merge runs, the main window's title shows only the engine's caption, so nothing there says which file is being rebuilt or how far along it is. The title should read like "42% - Merging film.avi" while the operation runs, and go back to the old title once it ends. Separately, when a merge fails because the package itself is at fault, the user gets a bare error message box. This covers a piece the user declined to locate and data that do not add up once reading has started. In those cases the user should see the package's report, and the page should remember the folders the user pointed to for the pieces so it looks there next time.

Today WindowHost only forwards. SetProgress moves the page's progress bar and the taskbar, and SetCaption writes the engine's caption straight into the main window's title. PromptLocation hands the prompter's answer back without keeping any of it. So the Merge page has no way, after a failure, to tell a declined piece from any other error. It also cannot tell whether data had already been read, or which folders the user browsed to. I'll give the host a named activity. When the activity is first set, the host saves the current title. From then on each progress update rewrites the title through IDS_TITLE_PROGRESS, and SetCaption stays quiet so the engine does not overwrite it. The destructor puts the saved title back, guarded by MainWindowExists. Because the host now owns that restore, I'll delete copying. For file-mode prompts, the host records the reason of the last declined piece and the distinct folders of the chosen files. A flag turns on once progress passes 0.

RunOperation has to take the activity text and pass a WindowHost& rather than OperationHost&, so the Merge page can read these answers. An empty activity must leave the title logic exactly as it is now. Tests should pin down four things: the title is restored after the operation, even when it throws; no folder is stored twice; a non-file prompt records nothing; and a failure before any progress does not count as data read.